The new "changed pages only" submission sends just the pages that are new, changed or removed since the last submission. When that run finishes, the results dialog still shows only the plain grid of URLs against engines. Nothing in it says why each page went out. A user who picks "changed only" should be able to see, under the results, which URLs were sent as new, which as changed and which as removed. That way they can check the delta the run acted on. After an ordinary full submission the dialog should look exactly as it does now.

At present the submitter statistics dialog (TFormSubmitterSt) stacks the full checkbox, the results table, the button row and a status bar. SetResults gives it only URLs, link ids and engine ids. The dialog has no notion of why a URL was in the run. The changed-only path in the frame and in the CLI knows each URL's kind, since it comes from the site-changes data, but that kind never reaches the dialog. So I need a second entry point that takes pairs of URL and kind, where kind is "new", "changed" or "removed".

I don't want to add a column to the results table. That would disturb fillList, the export and the hover logic, and for ordinary runs the column would sit empty. A separate read-only QPlainTextEdit under the table is the simpler choice. I'll cap its height at 110 so it doesn't crowd the grid, keep it hidden by default, and only show it when there is at least one line. That keeps full submissions unchanged. Each line reads "Sent as new", "Sent as removed" or "Sent as changed", then the URL. Any kind other than "new" or "removed" falls back to "changed", so an unexpected string still shows something sensible. An empty list sets empty text and hides the box.

The header needs a QPlainTextEdit forward declaration, the m_changes member and the SetChanges declaration. The caller in the frame presumably has to call SetChanges only on changed-only runs, and I still need to check where the dialog is built. A test should cover three things: the box stays hidden when SetChanges is never called or gets an empty list, each kind maps to the right wording, and the lines keep the input order.